A cart chunk whose 1024-byte URL area is empty, or holds text that does not start with an ASCII letter or digit, is now shown as "Not supported in version 0100". The user then cannot type in a URL, even though the chunk has room for one. Such an area should show as an empty, editable URL. Its stored bytes should stay untouched unless the user changes the URL.

Right now FillCartPages sets m_bUrlSupported from UrlPresent. UrlPresent is true only when the data reaches over the whole URL area and the area reads as a URL. So an empty area, or one holding "/spots/1.wav", falls back to kUrlNotSupported, just like a chunk that is too short. The two questions are mixed up: whether the area can be edited is HoldsUrlArea, and whether it holds a URL is UrlPresent. I am rewriting the header comments to keep the two apart. I am also moving the refusal text CheckText uses into a shared constant, kUrlReadsAsNone, so the wording lives next to ReadsAsPresentUrl.

Once such an area loads as an empty string, a save would write back an empty URL over bytes the user never touched. So PartsChanged needs a URL case that compares m_strURL with the loaded value, and the SaveWritesFrom comment should say so. The tests should pin down three things. An empty area and a slash-led area both load as editable with an empty URL. A 2047-byte chunk still reads "Not supported in version 0100". An untouched URL is left out of the writes.